Several store test fixtures each have their own copy of the code that makes a named Owner and an Item with a given title attached to an owner's items. The copies can drift apart. The test-support header should offer one shared way to build these objects against any context.

Today two fixtures each define owner() and item(). Each calls insertNewObject("Owner") or ("Item") on context(), sets the text of "name" or "title", and for an item calls addToMany("items", ...) on the owner. These are duplicates of one another. One fixture also sets a "note" field on the owner. I want a single pair of free functions in kova::test, next to testModel(), that take a ManagedObjectContext reference. That way each fixture can keep its own member helpers as thin wrappers. The fixture that adds a note then calls the shared owner builder and sets "note" on the object it gets back. I prefer free functions taking a context over a shared fixture base class because the fixtures differ in their setup.

The header only needs forward declarations of ManagedObject and ManagedObjectContext next to the existing ManagedObjectModel one, since it uses references and shared_ptr. The source file includes the real headers. The change alters no behaviour, so the existing tests that use owner() and item() should keep passing unchanged. Any other test file with its own copy probably still needs a look.